Loading the test corpus runs LibreOffice twice, first to convert the RTF files to text and then to flat ODT, and each run writes into its own output folder. Both runs should share one folder and so one LibreOffice profile, so the second run does not pay the profile setup cost again.

Right now LoadCorpus builds two folders under corpus->Dir, "text" and "odt", creates both, and hands one to each ConvertWithLibreOffice call. The comment I'm adding says the LibreOffice profile goes with the output folder. Two folders therefore mean two profiles, and the second conversion sets up a fresh profile even though the first one just made a usable one. How ConvertWithLibreOffice places the profile still needs a look to confirm it really is tied to the output folder.

The simplest fix is to point both at a single "libreoffice" folder and keep the `text` and `odt` names as aliases, so later code that reads the converted files through them does not need to change. The outputs don't collide because the two conversions use different extensions, .txt and .fodt. Only one create_directories call is then needed. A test should check that both .txt and .fodt files end up in the shared folder and that the corpus loads as before. Any code or cleanup that still expects the old "text" or "odt" folder names will need updating.